Some NVMe and ATA command paths take a sector or dword count, multiply it into a 32-bit byte length, and let that length wrap. The command then goes out asking the device for more data than the buffer behind it holds. A length that does not fit in 32 bits should be refused with DM_NOT_SUPPORTED, and nothing should reach either queue.

In CommandSet_NVME, FirmwareImageDownload, VendorRead and VendorWrite take a dwordCount. The byte length is that count times four, and it goes beyond 32 bits once the count reaches 0x40000000. SecuritySend and SecurityReceive compute count * SectorSize() in 32 bits. CommandSet_ATA::Send computes blocks * blockSize the same way. A large sector size can push that product over 32 bits, so it wraps silently. The registers still describe the full transfer, but the ioctl carries a truncated length.

My fix is to compute each length in 64 bits and check it against UINT32_MAX before the command block is built. I add a small Fits helper for the NVMe file. I don't just clamp the length, because a clamped buffer would still disagree with cdw10 or the count registers. FirmwareImageDownload keeps its existing refusal of a zero count. Its header comment needs to mention the new refusal too. The tests should cover FirmwareImageDownload and VendorRead at 0x40000000, and ATA ReadSectorsExt with a 65536 sector size. Each should return DM_NOT_SUPPORTED and leave the command and request queues empty.